This file drifts from the project's formatter style in a few places, so running the formatter produces noise unrelated to real work. The enum constant comments sit at different columns, an empty skip loop is spread over two lines, and the ENUM word check wraps at odd points. The file should match formatter output exactly, with no change in behavior.

The code itself is fine. `ReadEnumBlock` skips characters with an empty while loop until EOF or a closing brace. `isEnumWord` compares four letters case-insensitively through `tsToUpper`. The enum holding `TS_ENUM_NAME_SIZE` and `TS_ENUM_NUMBER_DIGITS` carries trailing comments. The problem is layout. The two comments start at different columns, and the empty loop body takes its own line. The `isEnumWord` return expression breaks after the E comparison rather than filling each line to the column limit. A formatter pass would rewrite all three spots, and that rewrite would then show up in someone else's change.

I am only moving whitespace. I align the first comment one column further right to match the second, and collapse the empty loop body to `{}` on the same line. I rewrap the boolean chain so the first line carries the E and N checks and the second carries U and M. Operators, operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. Nothing else needs editing. A test would just confirm that the formatter reports no further changes to this file, and that existing enum-parsing tests still pass unchanged.